The long-running soak bench reports memory drift that includes the simulated GPIB driver's growing record of input received by its instruments. That growth belongs to the bench, not the plug-in or host, so it skews the leak measurement. The drift should reflect only plug-in and host memory.

Every 4096 cycles the loop takes a sample with check.Take over lab.reader and lab.channels, then clears the simulated driver's call log through g_driver.sim.SimClearCalls. The simulated instruments also keep whatever input was sent to them, and nothing ever clears it. As reader and query actions keep hitting channels, that buffer grows steadily and appears as drift that the plug-in is not responsible for. I want to clear each device's input at the same point, right after the sample and next to the call-log clear, so both pieces of bench-side state are reset together.

I loop over ch from 0 to lab.channels and map each index to an address with labbench::AddressOf, matching how channels are addressed elsewhere in the bench. I clear after Take so the sample is not disturbed. I still need to confirm that SimClearDeviceInput exists on the sim with that signature. A comment should say why these clears are legitimate. A soak run should show flat drift when the plug-in does not leak.